The accessibility tests check that every interactive control on the main pages has a name a screen reader can announce. They do not cover the two windows that open separately from the main window, double integration and experiment comparison. A control without a name in either window would go unnoticed, and a screen-reader user would hear only its role. These windows should be held to the same rule: every interactive control in them has a non-empty accessible name, and the test suite fails when one does not.

The existing checks walk the accessibility tree of the pages built inside the root widget. They use `walk`, `is_interactive` and `describe` to collect every interactive control whose trimmed `QAccessible::Name` is empty, and they fail with that list. The integration and comparison windows are top-level windows of their own, so those walks probably never reach them. The gap is in test coverage. Any fixes needed to the controls themselves belong to those windows' own sources, and I still need to check whether they already set names.

I'll add one test that builds both windows and reuses the same walk and the same naming rule. The comparison needs two experiments. I open the "workspace" fixture, then create a second experiment through a `Database` and give it a few spectrometer points. `open_comparison_window` receives the fixture's `experiment_` and the new one. `IntegrationWindow` gets a fresh shared `Database`, `experiment_`, and `root_` as its parent. After `processEvents` the widgets should be laid out and exposed to accessibility before the walk.

Two assertions per window matter. The first is that more than one interactive control was found. Without it, a window whose tree came back empty or unpopulated would pass the naming check by having nothing to check. The second is that the unnamed list is empty, with the window title in the failure message so the broken window is obvious. At the end I delete both windows explicitly, so they don't outlive the test and leak into later cases that walk from the root.